The tests for loading events and for the main window still set up the window through its internals. They set the period date pickers directly, assign the database object by hand, and tick radio buttons programmatically. So they check a state the operator can never reach, and they skip start-up as it really runs. The test helpers need to let a test start the program from a program folder whose settings name a chosen database, shared or prepared, and to type the loading period as an operator would.

Today the test-support header offers one way to start the program: StartProgram, given a DatabaseSite that owns a fresh FbTestDb together with its folder. A test that needs a database made elsewhere has no way to point a program folder at it. That covers a shared site database that several workstations use, or one the test prepared itself. So the load fixtures build a form and attach pFIBDatabase12 themselves. The period is set through PlannerDatePicker2/3 setDateTime, with ZeroDateTime standing for an empty field. That bypasses the DateField typing the operator actually does.

I'll expose the pieces. WriteSiteSettings writes settings.ini: "lo" as the interface, DB_path, and DB_pass only when a password is given. It returns false on failure so callers can report it. WorkstationFolder wraps a QTemporaryDir around such a settings file for a given FbTestDb, with isValid carrying the write result. ProgramWindow builds the window before FormCreate with the same capture and registry stubs StartProgram uses. A second StartProgram overload takes a folder path, so DatabaseSite becomes just one caller. TypePeriod clicks each period field and types dd.MM.yyyy over it. An invalid QDate clears the field rather than typing anything, which replaces the ZeroDateTime convention. QDate only needs a forward declaration here.

Fixtures then change too. LoadFixture starts through StartProgram and keeps the start-up boxes. A database without tables should yield exactly one box mentioning "Table unknown", and a normal one none. setPeriod delegates to TypePeriod. Tests should pin that a typed period lands in the pickers, and that a cleared field reads as unset.